The transport tests build their scenarios by calling the raw setup routines one at a time, each wrapped in an `ok(...)` lambda that checks the result. Every test repeats the same four or five calls to declare a mass injection, place it, list its constituents, set its load and initialize. They also pass string lengths by hand and give reach cells as zero-based offsets. That noise hides what a test is about and makes index mistakes easy. The tests should read as short statements of the scenario, with cells numbered as the assertions number them, and behave exactly as before.

Right now a test that needs an injection makes a run of calls, each inside `ok([](T_RESULT& r) { ... })`: `set_mass_injection_ids`, `set_mi_geometry_reach` or `set_mi_geometry_jnct`, `set_mass_injection_constit_ids`, `set_mi_conc_constant`, then `initialize_mass_injections`. The junction edit in `IndexesThatDoNotHoldTogetherFailTheReachCleanly` goes through the same wrapper with `set_subdomain_junction`. The result plumbing is identical every time, and so is most of each call. The assertions then read cells one-based, as in `sd(1).c_new(3, 1)`. The geometry call takes a zero-based cell instead, which is why the injection at cell 3 needs a comment beside its `2`.

What I want is a small set of test-side helpers in the shared `testing` namespace. They would assert success themselves and take arguments in the form the tests already think in. One declares the injection ids. One places an injection in a reach or in a junction. One sets a constituent's load, and I expect it to also register the constituent, because every test pairs the two calls for the same single constituent. One finishes the listing. The same treatment applies to junction boundary lists, boundary connections, region ids and subdomain and junction names. With names, the helpers should work out lengths rather than have callers count characters. Several other test files build the same setups, so the helpers belong in shared test support, not in one fixture.

I am not simply hiding the lambda behind a macro, because that would keep the zero-based cell, the separate constituent call and the hand-counted name lengths. Those are what make the tests error-prone. Converting the cell index once, inside the helper, lets every call site use the same numbering as the assertions.

That conversion is the detail to get right. The point injection at `2` becomes cell 3, and the distributed injections with the `true` flag move from `0` to `1`. For those, the cell argument probably does not matter much, but it should still go through the same rule. The helper has to subtract one before calling `set_mi_geometry_reach`, and nowhere else. Changing a load mid-test, as the sink cases do with `-1e6` and `-1000.0`, has to keep working after the injections are listed. So the load helper must be safe to call after listing. It needs a look to confirm it does not register the constituent a second time, or does so harmlessly.

Beyond this file, the junction-mixing, ambient-inflow, diversion, dispersion and reach-plus-lake fixtures move to the same helpers. The reach-plus-lake setup also gets a reach-geometry helper in place of its hand-built face tables. `use_ambient_quality` replaces `set_boundary_conc_ambient`, and `declare_regions` replaces `set_wq_region_ids`. Setups that used a local `boundary(...)` wrapper should switch to the shared one so there is a single place that names boundaries.

The tests themselves are the check. Every expectation stays as it is: the 2.0 × 500.0 influx, the mixed junction concentration, a sink never driving a cell or junction negative, and the distributed load following edited cell lengths. If the helper's cell numbering were off by one, the injection test would put mass in the wrong cell and fail on `column` and `c_new(3, 1)`. So those tests passing unchanged is what pins the index conversion down.